When a save fails after some recordings have already been written, korvane-scan reports "nothing saved". That is false, and it may lead users to redo work or miss files already on disk. The error should say how many recordings were saved, out of how many, and to which folder.

Today, when SaveRecordings returns a result where Ran() is false, SaveFound always prints "korvane-scan: nothing saved" with the status message. It then picks the exit code: kExitSourceFailed for kNoMemory, kExitSaveFailed otherwise. A failure after some files are written, such as running out of memory part way, hits the same branch. So the user is told nothing was saved while files sit in the output folder. The result already carries saved_files, so I can branch on it before the existing message instead of changing SaveRecordings.

If saved_files is above zero, I report the count saved, the number of recordings asked for (job.recordings.size()), job.folder and the status message, and return kExitSaveFailed. I use that code because the source was read and the failure happened while saving, even when the error is kNoMemory. saved_files is printed with PRIu64, which probably needs <cinttypes> in this file; that still needs a look. With zero saved files the current message and exit codes stay as they are. The GUI end message gets the same split, and a test there pins down that a partial failure never says nothing was saved.